When a mesh's world matrix is projective (its last row is not 0, 0, 0, 1), the world-space triangle edges no longer agree with the world-space vertex positions. Edge vectors are built by transforming object-space edges as directions, which skips the divide by w. Triangles used for intersection and gradients then disagree with the corners they should connect. The edges should join the transformed corners exactly for any 4×4 matrix, and stay unchanged for affine ones.

Right now update_world_triangle_info takes world.p0 from transform_pos, which does the homogeneous divide. It takes world.e1 and world.e2 from transform_dir, which multiplies by the matrix with w = 0 and drops the h.w() term. That is exact for an affine matrix. Under a projective one, though, p0 + e1 no longer lands on the transformed second corner. The obvious fix is transform_pos(p0 + e) minus transform_pos(p0), but subtracting two nearby world points cancels badly for small edges. So I derive the difference in closed form instead. Let w = m(3,·)·(p, 1) and let h = M·(d, 0). The offset is then (h.xyz − p_world·h.w) / (w + h.w). I compute w with fmadd and pass in the already-computed p_world.

For an affine matrix, h.w is zero and w is one, so the result is exactly transform_dir, and existing scenes don't change. The denominator w + h.w is the second corner's w. If it is zero, the offset blows up the same way the position would. A test should check that p0 + e1 and p0 + e2 match the transformed corners under a perspective matrix. It should also check that the edges stay bit-identical to transform_dir under an affine one. The normals still go through normal_matrix unchanged; whether that is right for projective matrices probably deserves a look.